The 8-bit preview of 16-bit and 48/64-bit camera images needs to show the top of the data's real range. Raw camera data carries 12 significant bits and masked data carries 16, so one fixed shift shows one of them too dark or too bright. The preview should follow the current bit depth, in both row orders.

Today the header declares fixed display conversions. Display16To8 takes the high byte, and Display48To24 takes (sample >> 4) & 0xFF. Neither fits both cases. Taking the high byte of 12-bit data throws away brightness. Masking after a shift of 4 on 16-bit data wraps the value instead of showing its top bits. I add View16To8 and View48To24, plus Flipped variants that reverse the rows the way the existing flipped copies do. Each takes the significant bit count through the existing `param`, so the macro signature stays the same. A small inline ViewShift turns the bit count into a right shift: above 16 it uses 8, between 9 and 16 it uses bits - 8, and at 8 or less it uses 0. Values above the significant range saturate at 255 and do not wrap, so stray high bits in 12-bit data stay bounded.

The implementations go in the source file through a shared per-pixel helper. The test checks, for 12 and 16 bits in both row orders, that each output equals min(255, sample >> (bits - 8)). The camera class probably needs a way to pass the current bit depth into the worker's per-frame settings, and that still needs a look.